The doc comment above SocketManager::listen breaks its lines at awkward points, so one line runs past the width the rest of the header keeps to. Rewrap it to fit that width, keeping the wording and error codes exactly as they are.

Right now the comment on listen() ends its second line after "TESYS012" plus the word "listen," which makes that line longer than the nearby comments. The only thing I'm changing is where the text wraps. I'll move "listen," down to the start of the next line so the third line reads "listen, "TEBAS002" no slot. Turns accept mode on." The content stays exactly the same: the return value is the slot, or -1, and the four error codes keep their meanings and their order. Nothing in the declaration itself changes.

I'm not rewording it or turning it into a list, since that would be a larger change than this needs. The one thing to watch is that "TESYS012" and its "listen" meaning stay next to each other once the break moves, so the pairing still reads correctly. No other code depends on this, and there's no behaviour for a test to check. A build is enough to confirm nothing else was touched.